The main window ignores the desktop's look. Its text is a fixed small bold font, the homepage link is always pure blue and red whatever the theme, and the output format list is a fixed width that cuts off longer entries. Files handed over by a second start can arrive while the window stays hidden behind others, and after adding or converting the keyboard does not return to where it was. A file holding several album tracks is also handled as a single listed path. The window should follow the desktop's font and colours, and keyboard users should not lose their place.

Right now `SkinFont` builds a bold 11-pixel Tahoma font, and `CreateControls` gives the list and selector the same small size. The link gets hard-coded colours, and `formatSelector_` has a fixed geometry. Duplicate checks go through `PathIndex`, which only knows source paths. That cannot tell apart tracks of an album that share one file. I am replacing it with a `ListedFiles` member that inserts and erases whole items, and the add worker takes a copy of `listed_.files()`.

For the font, I switch to `QApplication::font()`. Column widths grow to fit their titles, except Status. The command panel's width comes from a new `PanelWidth()`: the buttons' column at its narrowest, or wider when the selector, now sized to its contents, needs more room. `Initialise` calls `Relayout` after filling the formats so the panel fits from the start. Link colours move into `SetLinkColours()`, because a theme change has to redo them. I add a `changeEvent` override, probably for palette and font changes that repaint the link and re-lay out the window. I also add `event`, probably to handle activation. I prefer this to re-hardcoding colours for dark themes.

A second start goes through a new `OpenHandedPaths` rather than plain `OpenPaths`. It raises the window and puts the keyboard on the list. `focusBeforeBusy_` is a `QPointer`, so a control deleted during the work is simply skipped. The progress dialogs become panels inside the window, so focus has to be handed back to that control when the work ends. Tests should check that duplicates are recognised per track, that focus comes back after a run, and that the panel widens for a long format name.